Clicking an office portrait, a person, or a regiment on the main screen only opens its order menu if some earlier code has filled in a global table of hook function pointers. If nothing fills it in, the click silently does nothing. That indirection also forces unused parameters through every call, and it lets tests swap the whole mechanism at a distance. The screens should build their order actions directly, so every office, person and regiment that takes orders always gets its menu, with no setup step that can be forgotten.

Right now this file defines MainScreenHooks::Get(), a function-local static holding three function pointers: officeOrderAction, personOrderAction and regimentOrderAction. AddOrderAction reads officeOrderAction. If it is null, the portrait gets no left action. If it is set, the file calls it with the office, the area, the holder slot, the anchor window and a null list window. Something has to call InstallOrderMenus to set those pointers, and its hook wrappers only forward to MakeOfficeOrderAction, MakePersonOrderAction and MakeRegimentOrderAction, setting anchorWindow along the way. The slot argument goes through the office hook and is ignored at the end. The only thing the indirection buys is a dependency cut between the screens and the order menus, and in return a left click can fail in silence.

I'll include screens/OrderMenus.h here and call MakeOfficeOrderAction(office, area, window) directly. The office function already takes the anchor window, so nothing has to be set afterwards. It probably defaults the list window, since the hook passed nullptr; that still needs a look. The slot parameter comes off AddOrderAction, and the six call sites in CenterAreaWindow::Init and AreaWindow::Init get shorter. The result is still null-checked, because offices that take no orders presumably get nothing back. Binding the action to the portrait and adding it as a left action stays as it is. The definition of MainScreenHooks::Get leaves this file, the struct and its comment leave the header, and the header comment now points to screens/OrderMenus.h.

I could keep the hooks and just make installation happen automatically. But that keeps a global mutable table and dead parameters. Calling the functions directly makes the screens depend on the order menus, which they effectively did already.

In the scroll window, the person and regiment sections call MakePersonOrderAction and MakeRegimentOrderAction and set anchorWindow to the row themselves, the way the hook wrappers did. The office row passes &row as its anchor. The regiment result is not null-checked, which matches the old RegimentOrderHook dereferencing it unconditionally. InstallOrderMenus and its wrappers go away, so any caller of it elsewhere, probably in startup code, has to be removed too. Ending tests also stop calling Endings::SetHandler, so that kind of registration is being dropped in parallel; whatever that needs is outside this file.

The portrait order menu test swapped the king's hook for a probe menu. Without the hook, the test starts a new game, finds the CenterAreaWindow object whose officeSlot is the king's, clears its left actions and binds an OpenProbeMenu instead. That keeps its checks intact: a refused price at low influence, a right click dismissing the menu, and a choice that closes the menu and holds clicks until the answer. A further check worth having is that, after a plain new game, the king's portrait already carries a left action, with no setup.